The Installer class has accumulated helpers that need neither its state nor its privileges, such as launching a process through the shell. This makes the class hard to read and its interface wider than needed. Move such helpers out as plain functions. Also make the "is the game installed" checks read as explicit comparisons. No behaviour should change.

Today shellLaunchProcess is an Installer member. It uses none of the object's fields: it brackets CoInitialize, fills a SHELLEXECUTEINFOA and hands back a process handle. It belongs in a shell-launch header next to the other system helpers, so I include "system/shell_launch.h" here and define it as a free function with the same signature. Its callers have to be checked, and the installer.h declaration removed, so nothing still reaches it through an Installer. The same work moves removeThroughCopy, reportRemoval, placeUninstallerCopy, showNotInstalledNotice, searchDrives and showNoSpace out of the class. Where one of them needs state, it takes an Installer& explicitly, except showNoSpace, which takes the owner window and folder as parameters.

openReadme tests the truthiness of installed. Elsewhere that becomes a comparison against GameNotInstalled, so I write installed != GameNotInstalled here too. That keeps the meaning only if GameNotInstalled is zero, which I need to confirm in its definition. A test should pin that openReadme picks installDir once installed and sourceDir before, and that shellLaunchProcess still returns nullptr when COM cannot start.